On the alarm deviation page, the fax/email alert checkbox should show what the host actually decided, not just what the operator clicked. Today there is no test that the box follows the host's answer. Ticking or unticking it should ask the host once the set-up is loaded, and the box should then show the host's reply. Before the set-up is loaded, nothing should be asked. When the host switches the alert itself, the box should just follow without asking again. Otherwise the page can claim alerts are on when the host refused them.

The page has two ways in. SetFaxEmailAlert is the operator's click. uFaxEmailAlertSet is the host telling the page the new state. The host is probably consulted through the FaxEmailAlertEnable signal, which passes a bool by reference for the host to overwrite. So the box at control 2 should end up ticked according to what the handler leaves in that bool, not according to the click. Clicks that come before the page has taken its set-up must not emit anything, because there is nothing yet to switch. I still need to check how the current handler tells "loaded" from "not loaded" and whether it guards against its own updates echoing back as requests.

The test should pin these points down. No request goes out before load(QString()). After loading, each click produces exactly one request. A refusal leaves the box unticked, and a later consent ticks it. The host-driven setter moves the tick both ways without adding a request. Unticking by hand also asks the host, so the request count rises on both directions of a click, and the box shows the answer to that final request. Counting requests is the part that catches a re-entrant emit when the tick changes programmatically.